The downloader cannot start on its own when the user logs into the desktop, so downloads wait until someone opens it by hand. The window needs a way to turn starting with the desktop session on or off, and the choice should stay in place.

The window's QML reaches its backends only through the context properties that expose() sets on the engine's root context: dcp_mgr, settings_mgr, speed_schedule, plus the cover image provider. Nothing there can read or change whether the program starts with the desktop session. The new AutostartEntry singleton owns that state, and a File menu item in the QML needs to show it ticked and flip it. So I register AutostartEntry::instance() under the name desktop_session, next to the other singletons, and include its header. Routing it through settings_mgr would be wrong, because the state lives outside the program's own settings.

Elsewhere, startup has to recognise the autostart option and skip the updater and login boxes, and a tray icon comes in. The screenshot tool should pin this down: with XDG_CONFIG_HOME pointed at a scratch directory and the entry enabled, the File menu opens with the item ticked.